When a boolean (codes 0-9) is run with a consumed input, the general sweep keeps every input vertex alive until the operation ends. Peak memory is therefore the input plus the output. The sweep should hand input and split vertices back to the pool as the scan line passes them, so the output can reuse their records.

Today MergeEngine::Run gives a consumed list back through a ClearOnExit guard only after the whole boolean ends. The Manhattan path frees vertices early, but the general sweep holds all of them to the end. Snap rounding and the Relational DB behind OR1 really do need the input whole. The boolean sweep does not: once both edges of a vertex have left the line and the column is evaluated, that vertex is dead. So I'll pass the MergeInput from Run through RunOnce into SweepBooleans and the ScanLine, which will release vertices as it goes. OR1 and the CUT_HOLES-and-above Sweep keep the old behaviour, where Split is the default and the guard still clears afterwards. The guard must also cope with a list the sweep has already emptied. I'll update the private RunOnce comment and the MergeInput comment to say the general sweep consumes as it passes.

Edge cases need care. Evaluators must not keep a vertex across a column end. On failure, every vertex has to be back in the pool, not left in a half-freed list. A test should throw during a consuming SweepBooleans and then check that the list head is null and the pool's in-use count matches its value before the input ring was built. A randomised test should compare the output node order of consumed and split runs.